When the monster record window has no content surface, BuildPage returns before filling the row list. The page's rows and its text stay empty, so neither can be used or checked without a live text surface. Rows and page text should be available on their own.

Today BuildPage clears rows and then returns at once if content is null. Only after that does it loop over the page, building the display text and pushing each name into rows in the same pass. So row state depends on a drawing surface existing, which is an odd coupling. It also means a test cannot look at which names land on a page, or how they are labelled, without a real content object.

I'll split the work. A const helper builds the page string from names, RowLabel and RowsOn(page), using the same "\r\n" separators. BuildPage fills rows before the null check, then only does the surface work: ClearAll, Typewrite, measuring the rect. The loop bounds stay the same, from kRowsPerPage * page up to first + RowsOn(page), so a partial last page still behaves. Running the loop twice costs little. A test should cover a page's rows and text with no content, including the last short page, and check that the first row has no leading separator.